When a map file gives a symbol a name that itself reads like a logical address (for example "0003:00000000"), decorating a crash report with that map never finishes: the inserted name is found and decorated again, over and over. Each address in the report should be decorated exactly once, so that reports with odd map entries still come out readable and the crash reporter does not hang.

In CrashReporter::DecorateWithMap, each match replaces the address in the report with the looked-up text, which is the symbol, possibly an offset and possibly a line-number note. Then it sets pos to start + 1 and goes on scanning. That means the scan runs again over the text just inserted. Usually that is harmless, but if the symbol name is itself a section:offset pair, the scan matches it again. It resolves it to the same symbol and inserts it again, so the loop never ends. I could try to detect address-like names, or cap the number of replacements. Both only treat the symptom, and a cap would quietly leave a report half-done. The inserted text never needs decorating, so the clean fix is to resume scanning at start + text.size(), right after what was inserted. Later addresses on the same line and beyond are still found as before.

To pin this down, I am adding a map entry in section 0003 whose name is "0003:00000000". The report's B line uses 0003:00000001. The test expects it to turn into "0003:00000000+0x1 odd name", inserted once and not decorated further. The other cases should keep passing unchanged: the line-number notes, the address before any symbol, and the short offset at the very end of the report.